Throughout the protocol engines (WiMAX, LTE, MACsec, SRTP and likely others), failures are reported by passing bare integers to fail(): 3, 5, 6, 7, 33 and so on. A reader cannot tell from the call site what kind of error is meant, the same number is retyped in many places, and nothing stops a typo from reporting the wrong code. Every call site should instead carry a readable name for the error it reports, with the numeric values that callers and tests see left exactly as they are today.

In the WiMAX code every error path calls fail(code, site) with a literal number. Here is what each number means at its call site. 3 marks packet-number exhaustion when PN reaches 0xFFFFFFFF, since the next value could only wrap to 0 and repeat a nonce. 5 covers several internal misuse cases: protect() failing, an advanced header on receive, set_field and get_field falling through, and so on. 33 is a PDU shorter than the header, PN and ICV need, plus CRC when CI is set. 7 is a CRC mismatch and 6 is an ICV mismatch. The site argument already has readable names such as SITE_EXHAUSTED and SITE_RX_ICV, so only the code half of each call is opaque.

The cause is that the codes have never been named. The same meanings repeat across files. In the LTE code 27 and 28 mean a missing cipher or integrity engine and 31 means an ICV length that does not fit. In the MACsec code 30 is a salt of the wrong size and 50 is a VLAN mismatch, and SRTP uses 30 and 5 as well. I'll use one shared set of named constants, ERR_ROLLOVER, ERR_PROGRAMMING, ERR_MALFORMED, ERR_CRC, ERR_ICV and the rest, and replace the literals everywhere. Local constexprs per file would be the lighter option, but they would let the engines drift apart, and the whole point is that 5 means the same thing in every engine. The enumerators need to convert to the integer that fail() and refuse() take, so the existing signatures keep working. That probably means a plain enum or integral constants, not a scoped enum. Where the constants are declared still needs a look, so that every engine's translation unit sees them.

Each name must map to exactly the value it replaces: ERR_ROLLOVER to 3, ERR_PROGRAMMING to 5, ERR_ICV to 6, ERR_CRC to 7, ERR_MALFORMED to 33, and likewise for 27, 28, 30, 31 and 50. One wrong mapping would silently change the reported code. Some calls pass a variable instead of a literal, such as fail(c.error, SITE_REPLAY) in LTE, and those stay as they are. The MACsec refuse lambda takes a uint32_t error, so named values must pass into it cleanly.

A couple of lines, the one-line protect() calls in encap and decap, grow past the line width once the name replaces the digit. I'll wrap them onto two lines without changing their logic.

Tests should pin the numeric codes reached on each path. The cases are PN 0xFFFFFFFF on WiMAX encap giving 3, a truncated PDU giving 33, a corrupted CRC with CI set giving 7, a tampered ICV giving 6, and an advanced-header decap giving 5. That shows the rename changed no behaviour. A grep for remaining numeric first arguments to fail() will show which files still need converting.